A remote FTP image comes up as a placeholder whenever its server gives no size or no modification time, even though the server would send the file. Such images should be fetched and shown. The placeholder should stay only when the server cannot be reached, refuses the login, or has no such file.

Today `run` asks the server for the source's identity, and `read_path` gives up whenever `source_now_` is empty. It also passes `&*source_now_` to `download_to_cache`. An empty identity lumps together two cases: a server that was never reached or denied the file, and a server that just lacks SIZE or MDTM. The second case still serves RETR, so refusing to fetch there is wrong. I want the query to return two separate things: whether the server was reached, and the identity when one was given. The job keeps a `remote_reached_` flag, and `read_path` gates on that flag instead of on `source_now_`.

When there is no identity, `download_to_cache` gets a null pointer. I still need to check that it copes with that, probably by not verifying the copy against an identity. Movies and sounds still return an empty path. `read_import_image_info` needs the same fix. A test should pin down three things: a stopped request reports neither an identity nor reached, a SIZE-less server reports reached, and a fetch proceeds without an identity.